Opening a folder often fails with no explanation. If the chosen folder does not exist, is actually a file, cannot be read, or has no recording, nothing happens and the old recording simply stays. If the folder has no usable images, or the user cancels "Searching...", the window ends up empty with no message. After a recording that was split into panes, those outcomes can also leave stale panes showing old pictures. The user should be told, naming the folder and the system's reason where there is one. The window should look the same after every kind of open. Separately, a Play click that queues up while the viewer is already playing must not start a second, nested playback loop.

Right now `OpenFolder` returns `NotOpened` as soon as `ProbeFolder` fails, and says nothing. The loader's two failure endings are also silent. `FinishCancelledOpen` clears the source and image block, resets the panes and emits the usual signals. `FinishEmptyOpen` does much less: it only calls `RedrawImageView(false)` and emits `recordingChanged` and `commandStatesChanged`. It never resets the panes, never calls `UpdateAllViews` and never emits `positionDisplayChanged`. So a split layout from the previous recording can survive an empty open. `DiscardRecording` drops the image block but leaves the panes alone, and the panes hold copies of the pictures they showed. Those copies outlive the recording for the whole time the next one is loading.

For the probe failure, "nothing found" is too vague. I want to say why, and the filesystem can tell me cheaply. I'll check `std::filesystem::status` with an error code: a path that does not exist means missing, and one that is not a directory means it is a file. Next I'll try a `directory_iterator` and pass its error message through as the reason. If none of that fails, the folder is fine and just holds no recording. The folder state could change between the probe and this check. That is harmless, because the check only describes what the user sees at that moment. The probe failure is a warning, and the old recording stays. A cancel is an information notice, because the user chose it but still needs to know the old recording is gone. An empty result is a warning.

The texts go in the string table, each with %1 for the folder, and the unreadable-folder text also with %2 for the reason. I'll use `QString::arg` and fill %2 only when there is a reason, so the other strings don't get a stray argument. The ids are local constants next to the formatting helper.

Rather than fix each ending separately, I'll give every open one shared ending, `ShowOpenOutcome`. It resets the panes, emits `recordingChanged`, calls `UpdateAllViews`, and emits `positionDisplayChanged` and `commandStatesChanged`. The cancelled, empty and successful folder endings all call it. So does the disc open in the other file, for both its empty and opened paths, so folder and disc opens cannot drift apart again. In `FinishSuccessfulOpen`, `recordingChanged` now comes after `GoLast`/`GoFirst` instead of before. The panel probably picked up the new position range from that signal, so I'll call `controls_->SetPositionRange(GetCount())` directly before positioning, the way the disc path already does. `DiscardRecording` also resets the panes now, so no stale copy survives the load. Both finish functions take the folder so their notices can name it, and their header declarations and the `OpenOutcome` comments change to match.

Playback has a separate problem. A Play click queued behind a slow step is dispatched inside the running loop. At that point `RunForwardPlay` clears `stopRequest_` and starts a nested loop, and a later stop reaches only one of the two. So `RunForwardPlay` and `RunReversePlay` should return false and do nothing while `IsPlaying()`, which I expect to cover either direction. The header comment should say that loops never nest.

Tests should check several things. The empty open now produces exactly one notice containing the folder path. The missing, is-a-file and empty-directory cases each produce a notice naming the path, and the open recording is kept after them. After a recording split into panes, the empty and cancelled outcomes leave a single pane with no old picture. A queued Play during playback returns false and a single stop ends playback.